The set-file unpacker keeps its own copies of two small things that are now duplicated across the code base. It has a private `Refuse` helper that glues the file path and the reason into one message before throwing `SetFileError`, and the packer has an identical helper. It also has a hand-written ASCII lower-casing comparison for the set-file extension, and the same fold is copied into set-file name checks, number-format parsing and font lookup. I want one shared case-insensitive ASCII comparison and one way of raising a set-file error from a file and a reason. Behaviour must not change.

Today every refusal in this file goes through a local `Refuse(file, reason)`. It is marked noreturn and throws `SetFileError(file + ": " + reason)`. It covers a duplicate entry (EEXIST on the exclusive open), write and close failures while unpacking, `mkdirat` and `OpenFolder` failures while building an entry's folder, refused entry names, an interruption from `DeferredTermination`, and zip errors, including `ZipIncomplete`. The packer defines the same helper word for word. So the way a path and a reason join into one message lives in two places and can drift apart. If `SetFileError` takes the file and the reason separately, the joining happens once and callers can probably get at the two parts apart.

The plan is to drop `Refuse` here and throw `SetFileError(file, reason)` directly at every site, and to do the same in the packer. A shared free function could replace both copies, but the error type is the natural owner of how it formats itself. A direct `throw` also makes the control flow plain to the compiler and the reader without relying on `[[noreturn]]`. Inside the `archive.Read` lambda the throw still leaves through `Read` as before. In the `catch` blocks for `ZipIncomplete` and `ZipError`, throwing a new `SetFileError` works exactly as the helper did. The message texts and their `Tr`/`Format` arguments stay as they are.

The second duplication is case folding. `IsSetFileName` checks that the name is longer than `kSetFileExtension`, takes the tail of the same length, and compares it with `std::equal` using a lambda that lowers only the left byte when it falls in A–Z. The same idea appears in `IsSetFile` (copying the last four bytes into a string and lowering it), in the number-format code's `IsGeneral` and its date-letter checks, and in the font code's `EqualsIgnoringCase`. I plan to put a single ASCII lowering for one character and one for a string, plus a case-insensitive ASCII comparison, into the Cp1251 header. That header is where this project's text-encoding helpers already live, and it can sit next to the code page's own Cyrillic folding.

One point needs care. The existing folds touch only A–Z, and that is what I want to keep. Set names and font names may be UTF-8, and a fold that touched high bytes could make two different UTF-8 sequences compare equal or damage a lead byte. So the shared comparison folds ASCII only and also compares lengths. The old three-iterator `std::equal` in `IsSetFileName` was safe only because the tail was cut to the exact extension length. The new call keeps that cut, and the length check makes the helper correct on its own. The old lambda lowered one side only. That works while `kSetFileExtension` is lowercase, and folding both sides removes that hidden assumption.

Other sites need follow-up: `IsSetFile`, the number-format helpers and the font kind matcher should use the shared helpers, and their local copies should go. The packer also moves under the `quiz/` include path, which means updating its include and the build files that name it.

Tests should pin down that ASCII lowering changes only A–Z and leaves neighbours such as `[`, `@` and `` ` `` and UTF-8 bytes untouched. They should also check that a mixed-case extension matches, that a shorter string does not match, and that UTF-8 Ё and ё stay different under the ASCII comparison. If the code page's own folding lives alongside, a check over every byte that its lowering agrees with the Unicode lowercase of the same character would guard against drift.